The Edit Buffer and Fill Buffer dialogs each carry their own copy of the same hex-entry setup. That covers window flags, font and fixed size, blue uppercase hex fields, right-aligned labels, the bevel, key filtering and message display. Fixes have to be made twice and the two can drift apart. The wanted outcome is one shared place for this behaviour, with both dialogs looking and acting as they do now.

Today TfrmEditBuffer derives straight from QDialog. Its constructor sets the caption, the window flags, a 239 by 176 fixed size and a 12-pixel Arial font. It builds its hex fields with the free MakeHexEdit and a local MakeLabel, centres each label on its field by hand, and installs itself as the event filter on each edit. It also overrides eventFilter, keyPressEvent and showEvent, and routes messages through its own ShowMessage with a kTitle of "EDIT BUFFER". TfrmFillBuffer repeats the same overrides and the same messages_ member. I'll move all of that into a HexEntryDialog base in DialogCommon. It takes the caption, size, message title and messages, and offers AddHexEdit (which also installs the filter), AddFieldLabel (aligned to a given field) and AddBevel. I prefer a base class over more free helpers because the event overrides and messages_ are per-instance state that cannot sit in a helper.

FormKeyPress becomes an override, so the base's key handling calls each dialog's version. Label positions must still come out centred on their fields. The bevel moves from top 112 with height 2 to AddBevel(5, 113, 229), and I need to check that it lands where it did before. Tests should pin that non-hex keys other than backspace are swallowed, that fields uppercase their text, and that messages still carry the "EDIT BUFFER" title.